The fuzzing work put guards in front of the sound and image decoders, such as a bound on an image's decoded size. Nothing checks that these guards still accept the game's own assets. A guard that is too strict could quietly refuse a sound or picture the game ships, and the fuzz replays would not notice. I want a test that walks the generated data folder and confirms that every sound and every picture in it loads through the host's own loaders.

Today this test file replays each fuzz target's seeds and kept findings, and it checks the decoded-size bound on images using a tiny run-length TGA that would decode to something huge. All of that tests the refusal side: malformed or oversized input gets rejected. Nothing tests acceptance. The bound and any other guard in front of the decoders could be tuned too tight, and then a real asset fails only at runtime. The shipped data is the natural reference set, and the build already knows its location as QR_DATA_DIR.

I'll add a test in a new suite, Guards, that takes the host from qr_fuzz_host() so it runs the same loaders the fuzzers use. It walks QR_DATA_DIR recursively. Each .wav or .ogg file goes through LoadAudioData, and I expect a non-null buffer and a positive length. Each .png goes through LoadImageData, and I expect non-null pixels. Every failure message for a file includes the file's path, so a regression names the asset it hit. Both buffers come back from the loaders as plain allocations, and I release them with std::free, as the loader contract probably requires.

I'm choosing real files over synthetic ones sized just under the bound on purpose. Synthetic files only prove what I thought to build, while the shipped assets are what actually has to keep working. There is an edge case: if the folder is empty or the extensions change, a loop that finds nothing would pass without testing anything. So the test also counts sounds and pictures and requires at least one of each. The file's header comment should also say that the guards refuse nothing the game ships, not only that the size bound exists.